When a drawing is printed to PDF, the user gets no word about what was written. The bitmap and EMF exports are also getting a proper confirmation at the same time. The PDF path should tell the user the file name, the page size in millimetres and the file's size, so they can see the output landed where and how they expected.

Today TPrintForm::PrintToPdf sets up a PDF QPrinter from the current page layout, points it at the chosen file and returns whatever PrintOn returns. Nothing reports the result. The bitmap and EMF export forms are moving to a translatable "written" message that gives dimensions or a record count and a formatted byte size. The main form probably gets a ShowWritten hook that puts this on the status bar, and the readouts clear it once the pointer moves. I want PDF printing to match. There is a `written` callback, and when it is set I call it after PrintOn succeeds. A failed print still returns false without a message.

The PDF writer gives no byte count the way the export results do, so I read the file size with std::filesystem::file_size using the error_code overload. If that fails, a "?" goes in place of the size and nothing throws. The page size comes from pdf.pageLayout() in millimetres and is rounded to whole numbers. QLocale::c().formattedDataSize keeps the size text the same as the other exports. A GUI test along the lines of the bitmap one could check that the status message names the PDF file.